The F1 help screen draws every key line in one box, and its height grows with the list. Two more entity-form lines (F1 for field help, F2 for the colour picker) now need to go in, and the box would run past the bottom of the screen. The help should fit the screen, show every line, and let the user move between parts of the list.

showHelp draws kLines in one pass from kTop + 2 and sets kBottom to kTop plus the line count plus 3. So the frame grows with every entry, and once the two entity form lines are in, it probably no longer fits. I'll fix the height at kPageLines (22) lines, compute kPages by rounding up, and make PgDn and PgUp turn the pages inside the existing key loop. Esc, F1 and Enter still close the help. Each page redraw has to blank every row first, because a short last page would otherwise leave the previous page's text showing. A footer reading "Page N of M" offers PgDn only when there is a next page and PgUp only when there is a previous one. At the ends, PgDn and PgUp do nothing. The PUSHMSG text should name the new keys.

The existing test scans a single dump for every helpLines entry, so it has to change. It will dump page one, press PgDn twice so the extra press shows the last page stays put, dump again, then press PgUp and check for "Page 1 of 2". Every key and description must appear in the two dumps together, and Esc must still bring the screen back as it was.